The long soak test runs the real game loop on seeded random input and checks only two things: that resident memory stays flat, and that the character's position stays finite. It says nothing about sound. If jumps and landings keep adding voices to the mixer, or DirectSound buffers are made and never released, the test would pass anyway. Sound should be held to the same standard as memory. Across a long run, the count of live DirectSound objects should not change, and the voices playing at once should stay within what the per-sound copy cap allows. The summary line should report these figures too.

Today the soak test records resident bytes twice in `on_present`: once at a tenth of `SOAK_FRAMES` and once when the run reaches the end. It asserts that the growth stays within `FLAT_BYTES`, checks that enough frames were played on screen, and prints one summary line. Sound does not enter into it at all. A leak of DirectSound buffers could still hide inside the memory tolerance, because each buffer is small. A runaway in the mixer's voice count would not show up anywhere.

The DirectSound emulation now gives me two things to read. `dsound_voices_playing` counts, under `dsound_lock`, the buffers in the current device whose voice is playing. `dsound_objects_alive` reports live objects. I'll sample both at the same two points as resident memory. I'll also read the voice count on every presented frame and keep its maximum. Voice counts swing from frame to frame, so comparing the tenth and the end would only say something about where each sample happened to fall; the peak is the figure that can catch growth. Object counts should be exactly stable once the game has loaded its sounds, so equality between the tenth and the end is the right check there.

For the voice bound I lean on the cap in the sound header. `SOUND_MAX_COPIES` is the most copies of one sound that play at once; playing it again when all copies are busy restarts the copy started longest ago. So the ceiling is the number of sounds times that cap. I write it as `(GAME_SOUND_COUNT + 1) * SOUND_MAX_COPIES`, which leaves room for one extra sound beyond the game's table. I'm not certain what that extra sound is; the `+1` keeps the bound loose rather than tight, and it still needs a look. The check for the objects at the tenth is `> 1`. That rules out a run where sound never came up, because a device plus at least one buffer must be alive. Without it, a zero equal to a zero would pass and prove nothing.

For edge cases, the samples at the end are taken only once, inside the `!quit_scheduled` branch, before `headless_script_close`, so tear-down does not disturb them. Focus and output loss now silence buffers without stopping their voices; `dsound_mix` skips inaudible voices rather than dropping them. That means the voice count still reflects what the game started. `platform_reset` now clears any armed DirectSound failure and restores the focus, so the soak begins with sound working even if an earlier test left a fault armed. The new headers are `engine/sound/sound.h` for the cap, `game/game_sounds.h` for the count, and `platform/dsound/dsound_state.h` for the queries.

What the test pins down is this: sound objects are alive at a tenth of the run and the count is the same at the end, and the voices at any one time never exceed the cap bound. The printed summary gains the voices at a tenth and at the end, the peak, and both object counts, so a failure or a drift can be read straight from the output.